The C++ sources have no consistent layout. Many lines run far past a comfortable width: log calls, lambdas passed to removeIf and stable_sort, and long initializer lists. Trivial functions and case labels are squeezed onto single lines in some places and spread out in others. Template heads are placed differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the store file code, brought to one agreed style that a formatter can reproduce mechanically. No behaviour should change, so later edits only touch the lines that actually change.

Right now the store file code mixes layouts. keepAside writes its two warnings as single very long lines that chain the qCWarning call, noquote and a concatenated message. unionById has its template head on its own line, but its stable_sort comparator sits inline on one long line. In apply, the removeIf calls for sites, hosts and source-control accounts each put the whole lambda on one line. The same goes for the final stable_sort over accounts by provider. Other files have the same drift: short one-line function bodies, case labels written as "case 0: ...; break;", and long std::array name lists. Nothing here is wrong at run time. The problem is only readability and churn, because each person wraps by hand in their own way.

I could hand-wrap the worst offenders, but that would drift again at the next edit. The better route is to pick one formatter configuration and run it over every file in one pass. The style it produces is visible in the result. There is a column limit that long expressions break at. Short templates like unionById keep their template head on the same line as the declaration. One-line function bodies such as open, close, siteRevision and isDirty expand into full braces. Case labels get their statements and break on separate lines. When a call overflows, arguments move to a continuation line or the lambda body breaks inside its braces. I am keeping this change purely mechanical and not touching logic, so it can be reviewed as "formatting only".

The main edge case is string content. The log messages in keepAside and elsewhere must stay the same text: same pieces, same concatenation order. Only the split between the stream insertion and the following line should change. Some strings carry typographic quotes and apostrophes, for example the secrets permission warning and the start-up step message. The formatter must treat the source as UTF-8 and leave those characters exactly as they are. Comparator semantics must also not move. unionById still sorts by startedAt, and the account sort is still by provider using stable_sort, so ties keep their order.

What else has to change is every other source file in the project, in the same pass, so the tree ends up uniformly formatted. That includes the JSON writer and reader, the secret store, the app services and the site store. Mixing formatted and unformatted files would defeat the point. The project probably also wants the formatter check wired into its build or review tooling, which still needs a look.

For verification, the build should produce the same behaviour, and the existing store tests should pass unchanged. That covers round-tripping a document, merging by id, and applying changes that add and remove sites, hosts and accounts. Beyond that, running the formatter a second time should be a no-op, which shows the configuration is stable. A quick check that the warning messages still print identical text would confirm the string edits were layout-only.